In the dialogs, pressing Enter in a one-line text field presses the default button. In the settings dialog that means OK applies and closes while the user is still typing numbers, such as a tolerance. Enter should never press the default button, whether it is typed in a one-line field, a multi-line field or a list. The dialog should stay open and apply nothing until the user clicks a button.

Today both dialog bases call PressDefaultButtonFromField at the top of OnCharHook. For Enter or numpad Enter typed in a single-line wxTextCtrl, that function sends a wxEVT_BUTTON to the dialog's default item if it is enabled. This deliberate behaviour is the cause. Removing it from CDlgChild and CDlgMove is not enough for CDlgMove, though. Its hook currently swallows Enter unless a button has focus. If I let Enter through to the toolkit, it would press the default button from a text field by itself. So in CDlgMove I take the focused window from DoFindFocus. If it is a button, I skip the event so the press still works. Otherwise, if the focus lies inside this dialog, I deliver Enter to it directly as a key-down and then, unless that is handled, as a char. Lists and grids still get their key, and the toolkit never sees it. When there is no focus, or the focus is in another top-level window, I drop the event.

The tests must change too. The base test should send Enter to the one-line field, the multi-line field and the list, and expect zero presses. The per-dialog field test should expect no presses and a non-empty field set. The settings-dialog test should show that Enter in a number field applies nothing.